Starting a round-trip latency measurement today means reaching for the mouse and clicking "Measure RTL" every time. When repeating measurements while tweaking buffer sizes or cables that gets tedious. Space or Return should start a measurement from the main page, but only when the button itself could be clicked, and never while the user is typing into a text field. A second press during a running measurement should do nothing. The button's tooltip should mention these keys so people can discover them. Keyboard zoom (Ctrl with +, - and 0) would round this out.

Right now MainTab has no keyboard handling at all. The only way to run a measurement is clicking measureButton. Its tooltip is set in updateMeasureButton: it shows the reason the button is disabled when controls are enabled and there is such a reason, and otherwise TRANS(measureTooltip). So the test in layoutAndTexts expects that plain sentence, and measureNeedsAnInputAndAnOutput compares the tooltip for equality with measureTooltip.

I'll override keyPressed on MainTab and call setWantsKeyboardFocus(true) in the constructor. Only an unmodified Space or Return counts. Comparing against juce::KeyPress(spaceKey) and KeyPress(returnKey) compares modifiers too, so Ctrl+Space falls through, and so does a plain 'm'. I won't hand-roll a separate check for whether a measurement may start. I'll reuse the conditions the button already encodes: if isBlocked() or the button isn't enabled, return false. That covers a missing input or output channel, disabled controls, and a second press while the overlay blocks the page. Otherwise call measure() and return true. Going through the same gates as a click means the keys can never do something the mouse couldn't.

The tricky case is text editors. Space and Return belong to whatever editor is being typed into. JUCE normally delivers keys to the focused component first, but this handler may also be reached through a parent or forwarded from elsewhere. So I'll explicitly bail out when Component::getCurrentlyFocusedComponent() is a juce::TextEditor. That is a direct check, not a guess about propagation order.

Forwarding matters because when nothing has focus, keys land on the top-level MainComponent. There I'll add keyPressed too. Ctrl (without Alt) plus '+', '=' or numpad add zooms in. Ctrl plus '-', '_' or numpad subtract zooms out. Ctrl plus '0' or numpad 0 resets. Resetting pulls the existing body of mouseDoubleClick out into resetZoom so both paths share it. Other keys go to mainTab only when it is the current tab content, so Space on another page doesn't fire a measurement. The zoom buttons' tooltips and the header tooltip get the shortcuts appended.

For the tooltip I'll add a separate translatable constant, measureKeysText ("Keys: Space or Return"). The idle tooltip becomes measureTooltip, a blank line, then that text. Keeping the sentence separate lets translators handle it on its own, and measureTooltip stays unchanged for existing callers. The disabled-reason tooltip stays as it is. The expected text in layoutAndTexts gains "\n\nKeys: Space or Return". The equality assertion in measureNeedsAnInputAndAnOutput becomes startsWith(measureTooltip) plus endsWith the keys text.

The tests should cover four things. First, with a device open, Space and Return return true, block the tab and start the sweep tester, while 'm' and Ctrl+Space do neither. Second, a repeat press while measuring returns false, and after each case I finish the measurement with validResult() to reset. Third, a focused TextEditor keeps Space: the tab must be on the desktop for grabKeyboardFocus to work, and I'll assert the editor really has focus before pressing. Fourth, with no input channel the button is disabled, so Space does nothing and no measurement starts.